Keyboard users lose their place when an in-window overlay (dialog, picker, sheet) is open. Tab can walk out of the overlay onto the page behind it. Focus can settle on controls beneath. The page's shortcuts, such as Ctrl+I or Escape on the editor, still fire underneath. When the overlay closes, focus does not return to where it was. If a mouse click leaves focus on the overlay itself, the content's keys stop working. An overlay whose opener is destroyed stays open with dangling buttons. The newest overlay should own the keyboard until it closes.

Today `Overlay::open()` sizes the overlay to its window, shows and raises it, and then focuses the first enabled `QLineEdit` or `QPlainTextEdit` in the frame, or the overlay itself. That is the only focus handling. `keyPressEvent` handles Escape and accepts every other key so the page's shortcuts stay quiet, but that only works while the key event actually reaches the overlay. Nothing stops Tab from leaving the frame, because Qt's focus chain runs through the page. Nothing pulls focus back if something beneath grabs it. A QShortcut or QAction on the page is dispatched by the shortcut map before any key press arrives, so it fires anyway. `finish()` just hides and deletes the overlay, so focus goes wherever Qt decides.

My plan is an application-wide event filter installed once and lazily from the constructor. I considered filtering per overlay, but focus and shortcut events arrive at arbitrary widgets, so the filter has to see all of them. I also need a `topOverlay(context)` helper: the newest visible entry in `openOverlays`. The filter uses it in two places. On FocusIn of a non-window widget that lies beneath the top overlay, it schedules a deferred `takeFocus()`. The deferral matters because changing focus inside a FocusIn is fragile. A QPointer guard plus checks for `isFinished()` and for focus having already come back avoid acting on stale state. On a Shortcut event whose object is a QShortcut or QAction with a widget parent beneath the top overlay, it swallows the event.

Tab cycling comes from overriding `focusNextPrevChild`. I walk the focus chain starting at the frame and keep tab-focusable, visible, enabled widgets inside the frame that have no focus proxy. I stop when the walk returns to the overlay or reaches a window. Then I move next or previous with wraparound. If nothing qualifies, focus goes to the overlay itself so Escape still works. Splitting the old focus code out of `open()` into a public `takeFocus()` lets both the filter and `finish()` reuse it. I'm also adding `isVisible()` to its candidate test, since a hidden line edit shouldn't be picked.

For restoring focus, `open()` records the current focus widget in a QPointer `previousFocus_`, but only if it is in the same window and not inside this overlay. `finish()` hands focus to the overlay beneath if there is one, and otherwise back to `previousFocus_`, but only if it is still visible and enabled. This happens after `hide()`, so the finishing overlay is no longer the top one.

The opener's lifetime is handled by connecting the context's `destroyed` signal to mark the overlay finished, hide it and deleteLater. It does not emit `finished`, since no one is left to hear the answer. There is also the click case. A click on a control with no focus, such as a tool button in the sale-done panel, leaves focus on the overlay, and the content's key handling never sees keys. So I'm storing `content_` and having `keyPressEvent` forward the ignored event to it. A `forwarding_` flag guards against recursion, because the content's parents lead back to the overlay. After forwarding, the event is still accepted.

Other work: the doc editor gets an F3 shortcut for the party picker and an explicit tab order. Tests should pin down that keys (P, S, Return) work in the sale-done panel after a mouse click on print. They should check that F3 and Ctrl+I each open an overlay in every doc type and that Escape closes it, which shows Escape reaches the overlay and not the page's close shortcut. Tab from the editor should reach the party button and then the item search.